When the interface is switched to English, Qt widgets that take their words from a locale, such as the Statistiques page calendars, still show French month and day names. Every form, including after a live language switch, should show these words in the interface's language. The calendars should keep their Monday-first layout and the day they have selected, so switching language does not shift them.

Right now this file only manages the translator. InterfaceLanguage::use and its destructor install or remove a QTranslator and store nothing about which language is active. Forms that re-translate can fetch their strings through tr, but a QCalendarWidget draws its month and day names from its QLocale, so it stays French. I'll keep the active language in a file-local g_languageInUse that starts as French. use() will set it before it removes the old translator and installs the new one, because installing the translator sends the LanguageChange that forms handle. The destructor will reset it to French. On top of that I'll add InterfaceLocale(). For English it returns the UK locale rather than the US one, because the UK week starts on Monday, like the French week, so a calendar keeps its grid and its selected day across a switch.

The statistics page still has to call this at construction and again when the language changes. A test should switch English then French and check the calendar's locale language and that its first day of the week is Monday.